When text containing a "#buffer" line is copied, it gets escaped and written back to the clipboard. If the user then copies the same original text again, it is recorded a second time. The same text copied again should produce only one history record, whether or not it needed escaping.

Today ClipboardHistory::offer compares the raw clipboard text with m_last before it escapes anything. m_last holds the escaped text, because that is what goes back on the clipboard. So when "#buffer" is copied, " #buffer" becomes the last record. When "#buffer" is copied again, the raw text does not equal m_last, and the escaped copy gets prepended as a duplicate. I will keep the early return for empty text, escape first, and compare the escaped result with m_last. This covers both cases. Text that is already escaped, which is what we wrote back, still compares equal. A fresh copy of the unescaped original now compares equal as well.

When offer returns false, writeBack stays cleared. So the second copy leaves "#buffer" unescaped on the clipboard, and nothing is recorded. The header comment needs rewording to match. The fuzz check that expects the clipboard text changes too: escaped text only when the offer was new, and the raw text otherwise. I will add a test row that copies "#buffer" twice with ticks between. It should pin down a single " #buffer" record, a final clipboard of "#buffer", and one write-back.